Converting a device path such as "\\.\COM1" or a named pipe should just fail cleanly in the conversion, which already refuses devices. Today, before converting, the tool opens the source, and a destination named after it, to compare file identities. That open can take a pipe's waiting instance or change a serial port's lines, so naming a device has side effects.

Right now Convert calls IdentityOf(path) on every argument so it can skip a file already converted under another spelling via sourcesSeen_. Then, after computing the destination with DestinationPathFor, it calls EarlierSourceOf(destination) to refuse a destination this run has already written. Both probably open the path to read its identity. For a "\\.\" path that open is itself the harm: it can connect to a pipe's waiting instance or toggle a port's control lines, before the conversion ever gets to reject it.

I'll compute the destination first, then run both identity checks only when the path doesn't start with "\\\\.\\". Device paths fall through to the update check and the conversion, which refuses them. I'd rather not try to detect devices inside IdentityOf, because that would still need an open or a query on the device. The prefix test is cheap and never touches the device. It is probably worth checking whether IsUpToDate, which still runs for devices when options_.update is set, opens them too. A test should pass a "\\.\" path and confirm it fails with the conversion's own refusal, and that duplicate sources and taken destinations are still caught for ordinary paths.